Handling a downloaded CDN config keeps several full copies of a body that runs to tens of megabytes: the processor's text, the copied-out body, and the decoded forms while it is parsed. The peak memory is too high. The config should be handed over and parsed without these extra copies, with the same results as today.

In ConfigFinished, processor.GetContent(body) copies the whole text out of the processor, minus a leading UTF-8 byte-order mark, and leaves the original held. ParseConfigBody then takes that body by const reference and builds further decoded strings from it. At the peak, the processor's text, body, and the intermediate decoded text are all alive together. The processor made for a config is a DownloadTextProcessor, as GetProcessor creates it, so I can cast to it and move the text out with a new TakeContent. TakeContent leaves the processor empty and drops the byte-order mark the same way GetContent does.

ParseConfigBody then takes its body by value, so this caller and PackageBuilder::ApplyBase can move into it. Inside, it lets go of each stage once the next one is built. Unlike GetContent, TakeContent returns no bool. That removes the failure branch for a copy that could not be allocated. The configCheck_ and IsFetchableConfig checks stay as they are.

The processor test should pin down two things. A taken body equals what GetContent gives, with the byte-order mark dropped only at the start. After the take, GetContent returns an empty string.